The shear and moment pass over a beam's stations does more work than it needs to, and it runs many times per calculation. Station positions are recomputed with a division per point on every pass, even though the segment count and length do not change. The 48-bit rounding helper also makes redundant comparisons. I want this path cheaper, and every result must stay bit-for-bit identical.

Right now ShearAndMoment fills t[k].x from StationX for every k from 0 to n on each call. Within one calculation only the loads change between passes, so that loop repeats the same divisions. I'll have StationTable record which segment count and length its x column was built for: xCount starting at -1 and xLength. The pass then rebuilds x only when either one differs. Starting at -1 makes the first pass always fill the column. Keying on both values also covers a table reused for a different beam. This holds only if nothing but the pass writes x. I still need to check whether any code assigns or resets points in some other way that would leave the cache stale. A NaN length compares unequal to itself, so it just rebuilds every time, which does no harm.

RoundToReal48 makes the same decisions with fewer tests. A single fabs(x) < kLargest check catches NaN, which is returned as is, and the out-of-range case, which returns ±kLargest by sign, infinities included. Below kLargest, rounding to 40 bits can't step past it because kLargest itself has 40 bits, so the clamp after rounding is dead code. The flush to zero becomes one fabs test. Tests should pin NaN, ±infinity, ±kLargest, values just under it, values near ±kSmallest, and unchanged x after a length or count change.